When the reader follows a results file that a writer is still appending to, a block can be read in the middle of a record being written. That record comes back partly filled while the record after it is already complete. The reader then takes the torn record as final and keeps stale values, such as a zero colour, for that frame. Once a record's follower is present, the reader should take the record as it now stands in the file. Live viewers otherwise show wrong data for good.

In TzebFileSource::ReadFrames the reader reads a block of records, works out runStop, one past the last record it can vouch for, and hands the span from FFrameCount up to runStop to AppendFrames and DecodeResultsRecords. A record counts as finished when a follower numbered next to it is present. The trouble is that a read copies the file page by page. A record can land in the buffer before its tail is written while its follower lands after being written. The numbering check passes, but the bytes decoded for the earlier record are the partial ones captured in the block.

I plan to read the span about to be taken again, with ReadAt into the same buffer, just before decoding. It only happens when taking is greater than zero. By that point the followers prove those records whole, so a fresh read gives their final bytes. I release resultsLock around the I/O and take it back afterwards. If the read comes back short, or StillHoldsWhatWasTaken reports the file has changed under us, I break out rather than decode. I prefer this to re-checking record contents or adding a checksum, because the existing follower rule already says when a record is done. Only the read timing is wrong.

The test writes 1000 marked records with record 30 given a zeroed Red. From the progress callback, which runs between the block read and the take, it patches the finished bytes into the file. It then expects all 1000 frames and record 30's Red equal to 31*100.